The exam window (TformSimul) can only be closed with the mouse: by clicking the "X" label, clicking btSair, or using the window's own close button. A keyboard user has no way out. Escape should close the window, both during an exam and before any paper is started. Enter on a focused btSair and Space on a focused "X" should close it just as a click does. The keyboard paths must behave exactly like the existing mouse paths, with the same end state.

Today closeWays, a data-driven test, covers three ways to close: the "X" label (Label2, text "X", tooltip "Sair"), btSair, and the window close. Each row first starts the "Zeta" paper and then closes. The shared checks after the close describe the end state, and I want every keyboard path held to that same outcome. The cause of the gap is probably that Label2 and btSair only react to mouse presses and the form has no Escape handling. Other windows in the project are getting the same keyboard treatment: footer buttons on the main window and Enter, Space and Escape on the splash. So this is one piece of a broader keyboard pass.

I am adding rows to the existing table instead of writing a separate test, so the keyboard paths share the close assertions rather than duplicating them. Escape goes to whatever widget has focus after the window is activated, falling back to the form itself. That checks that Escape works wherever focus happens to be, not only on one chosen control. Enter and Space are sent to the named control after giving it tab focus, which also requires that the "X" label and btSair can take focus at all.

The edge case is Escape while idle, before any paper is started. That row skips Start and confirms that closing with nothing loaded does not break. On the product side, the form needs to handle Escape, and Label2 and btSair need to accept focus and answer Return and Space. I still need to check that the assertions after the close hold in the idle case, since they were written for a started paper.